Converting a file reads the whole input into memory first and only then starts preparing the text, so on large files the CPU sits idle during the read and the disk sits idle during preparation. I want reading and preparation to overlap, with output identical to today's for every input, including where the text ends at a 0x1A and where CR LF pairs or blocks are involved. A read failure must still report that the input cannot be opened, and in-memory conversion must keep working.

Today ConvertFileUnguarded calls input.ReadAll, which loops over fread into buffers.text, then resizes the buffer to what it got. ConvertMemory memcpys its input into the same buffer. RunConversion then runs PrepareRawText over the full buffer in a single pass that finds the text's end, the first 0x1A, and the charset scan reads the raw text up to that end. Preparation cannot start until the last byte has arrived. My plan is for RunConversion to take a raw-text source and a size and to read and prepare together, returning CannotOpenInput when the read fails. The file path reads through positional reads: pread on POSIX, retried on EINTR, and ReadFile with an OVERLAPPED offset on Windows. Each call is capped at 1 << 30 bytes, and the file position stays put, so two parts can be read at once. Memory input goes through a source that wraps the caller's bytes.

Preparation splits into PrepareRawTextPart with begin and limit. It returns the bytes written, where it stopped, and whether it hit the end. PrepareRawText becomes a wrapper over the whole range, so existing callers see no change. The risky edges are where a part looks past limit: a CR just below limit checks the next byte, and SkipBlock and the memchr for 0x1A scan raw bytes beyond it. Those bytes must already be read before that part runs. The part's output must also fit before where the next part writes. Tests should compare split output with single-pass output for CR LF pairs, blocks and 0x1A at or across part boundaries, and check the reported read length. They should also cover empty text before a 0x1A, the memory path, and a failing read.